When a user keeps an edition by renaming its ad folder (or the set's sub-folder) while the converter is still working on it, then makes a new folder with the old name and runs the set again, the two runs get mixed up. Today the second run counts as the same ads as the first only because the paths match, so the first run's outputs are lost or misplaced. Each run's outputs should go to its own folder: the first to the renamed folder, the second to the new one. Nothing of either run may be removed, with or without a helper thread.

Today `claim` decides which file is in flight for an ad by the output's path. It computes `finalPath` as `inFolderOf(startPath, finalName(name))` and uses that string as the key in the sharded `inFlightByResult` maps. A later run's file with the same key supersedes the earlier one. That fits the usual case, where an ad is sent again from the same folder. It breaks when the user renames the folder to keep an edition and makes a new folder at the old name. The second run's files then produce exactly the same path strings. So they supersede the first run's files, even though those belong to a different folder that still exists under another name. The first edition's outputs, still in the converter, then have no owner that will put them into the renamed folder.

The cause is that the key names a place by path, not by which folder it is. Each file already carries `m_folderId`, the device and inode of the folder it was sent from, and an `m_folder` handle that may hold it. So I want an ad key built from that identity plus the output's name. For a known id that is device, inode and name. When the id isn't known I fall back to a "path:"-prefixed key, so the two kinds can never collide. I'll add `adKey` for this and keep the result on the file as `m_adKey`. It replaces `finalPath` in both `claim` and `release`. `release` keeps its early return when the key is empty, meaning the file was never sent.

I'm not going to keep comparing paths with some extra check layered on top. Path equality is precisely what the rename defeats. The folder identity is already captured when the file is queued, so keying on it is direct. I'll also update the comments: the header's description of what counts as "the same ad", and the comment on the map, which now holds keys rather than paths.

Removing the public `finalPath` field means every other reader of it needs a look. The fetch code probably uses it to decide where an output goes, and that should now come from the held folder or from `startPath` and the name. The sub-folder case also needs care. When the set's sub-folder "ads/100" is renamed, the run makes it again, and that new folder gets a new inode, so it keys apart from the kept one.

A test has to cover four editions. The first two are the ad folder renamed with a new one made, and the sub-folder renamed with the run making it again. The other two are the same cases with no folder held, through `NoFolderHeld`. Each edition runs with and without the IO thread. The test delivers the first run's outputs only after the second run has sent, then waits until every transporter is idle with no timer active. The new folder must hold exactly the second run's PDFs, and the in-folder must be empty. When folders are held, the kept folder gets the first run's PDFs. The out-folder is then empty and nothing is reported through `notPostProcessed`.

With none held, the first run's folder is followed only by its path, which now leads to the new folder. There the first run's EPS files must stay in the kept folder, and its outputs stay in the out-folder under their temporary names. The message must say the folder is no longer the one the EPS file was sent from, and that the result remains in the out-folder. In every case the journal must end empty, so nothing of either run lingers or gets removed.